Two gesture recognizer tests read `log.front()` right after a simulated drag without checking whether anything was logged. If the gestures never fire, the test dereferences an empty container, which is undefined behaviour and can crash the suite. The failure should be a clean, readable test failure instead.

In WithoutCancellingTheViewKeepsItsTouches and TheInnerPanWinsOverAnOuterOne, the tests drag with `sim.drag(...)` and then compare `log.front()` against "down" or "inner began". Calling `front()` on an empty vector is undefined behaviour. A regression in gesture delivery would therefore probably crash or give garbage rather than a plain failure. I want a fatal assertion before the first element is read, so the test stops there with a clear message. Switching `EXPECT_EQ` to a fatal check would not help, because the read still happens.

For the first test, ASSERT_GE(log.size(), 2u) fits. A touch that is not cancelled should log at least "down" plus a "pan began", so fewer than two entries already means the scenario broke. For the inner/outer case, only the first entry matters, so ASSERT_FALSE(log.empty()) is enough. The later count checks need no guard. The same kind of guard probably belongs in other suites that read `front()` or `back()` of recorded logs.